When a whole mesh goes through hole filling, the report says how many holes were closed and how many were left. It does not say how many separate pieces the mesh has once the job is done. Because bands can join detached pieces back onto the surface around them, callers have no cheap way to know whether the repair left a single connected surface. The report should give the piece count of the result when it is known. When it is not known, for example after closing only marked holes or when some holes stay open, it should say so plainly.

Today `close_holes` gets an optional `FacePieces` that describes hm's pieces before filling. It uses them only to find bands. Closing a plain loop with a patch seals a hole inside one piece, so the count stays the same. A band closes two loops at once and may join the pieces those loops belong to. So the resulting count is the starting `pieces->count`, minus one for every closed band whose two loops still belong to different groups.

I'll keep a small union-find in `joined`, set up with `std::iota`, which needs `<numeric>`. I find the piece of a loop through the face across its first halfedge. I'll look up both roots before calling `close_band`, and merge only when the band actually closes and the roots differ. A merge-free count would be wrong when two bands link the same pair of pieces. A full component recount afterward would repeat work the pieces already did. If no pieces are given, as with `fill_marked_holes`, or if any hole is left open, the count can't be trusted. In both cases `pieces` should be -1, so the field's default probably needs to be -1 as well, and that still needs a check.

The test builds three pieces. One is a sphere whose cap is cut off by a removed ring of faces, so a band should rejoin it. The other is a second sphere with a hole. It asserts `component_count` of 3 before filling, then 3 holes closed and 0 left. After filling, `component_count` is 2 and the reported `pieces` is also 2. It also checks that `fill_marked_holes` reports -1.